InpDat has become one flat bag holding everything at the same level. That covers the user's run setup (ram speed, billet temperature, outline file, iteration limit, material limits), the iteration state, the model constants, the section meshes and the final results. Nothing shows which fields are inputs and which are outputs of a variant, or who is allowed to write them. I want the fields grouped by role so that readers and future changes can see where a value belongs. The summary, reporting and fixture code, and their tests, must keep producing the same numbers and text.

Today InpDat exposes every field directly. Summary code such as CollectResult reads RamSpeed, BilletTemp, AxialLen and FileOutline, which the user sets up. It also reads i_iterat and Stage, which the iteration loop leaves behind, and FORSE, Psr, dV, IntRes, TempExit, ExitAll and Energy, which are computed results. These all sit as siblings. VProfAnalit is a model quantity, and Pieces2d, Area2d and nPiecesB describe the profile sections. One struct mixes all of it, so a function taking a const InpDat& says nothing about which part it depends on.

I am splitting InpDat into named sub-groups: setup for user inputs including the material block, iter for the iteration counters and per-iteration quantities, model, sections, layout, solve and results. The grouping follows who writes each field. Tsr, VProfFEM, Krit_dV_MAX and ConvV change every iteration, so they go in iter, even though CollectResult reports Tsr as the final flow stress. FORSE and Psr are the final force and pressure, so they go in results. The material limits move into setup as setup.mat, because the user chooses the law. Z1 is a layout coordinate. SolveMiB goes into solve.

An alternative the code suggests is to keep the flat struct and add accessor functions, or to pass separate structs through every signature. Accessors would add indirection without making ownership any clearer. Changing every signature at once would touch the whole solver. Nested members keep InpDat as the single object that PrapareOneVariant, Run_3d, Sol_Def and the rest already take, and they only change the access paths. Copying InpDat, as the fixture does with "InpDat once = d", keeps working because the groups are plain members.

Logic must not drift. PiecesWithDistortion keeps its rule: nPiecesB of zero gives 1, otherwise nPiecesB minus one clamped to 0..4. CollectResult still counts iterations as max(0, i_iterat − 1). It still marks convergence only when Stage is 1000 and i_iterat is below MaxIter. It still negates FORSE and divides by 1000 for kilonewtons, and it still divides VProfFEM by VProfAnalit. Only the paths change. The field names inside the groups stay as they are, so a grep for a quantity still finds it.

Every reader has to follow: the summary functions, WriteResultsBlock's log lines, MeshReport's section loop and solve-memory figure, the fixture solver and LargestArea in the solver tests, and WarnAboveLawLimit's use of the material maximum. Probably the input reader, the iteration loop and the force evaluation also need converting. The compiler will flag each one, since the flat names disappear.

The summary tests should set values through the new paths and check the same outcomes. That means four iterations from an i_iterat of 5 when converged. A counter that reaches MaxIter, or a Stage of 200, must give converged 0. nPiecesB of 1 must give a NaN shift and zero distorted pieces, and 9 must give 4. The exit-speed balance over two GridMesh2d pieces must still give the mean and spread of 12 and 33.33333 in the summary cells. The warning test should place the 600-degree limit in setup.mat and still expect one warning line. Fixture comparisons, such as layer flux against RamSpeed times the largest area, must hold unchanged.